The operation-log fault sweep fails only the calls that write and sync. It never fails the checks that look at a file or folder along the way. A failed look during an append could go untold or leave a partial line, and the sweep would not notice. The sweep should fail those looks too.

Today the OperationLogAppend sweep is built with the default options. As far as I can tell, those leave out the calls that inspect files, so those calls are probably never failed. The export and import sweeps are being switched to turn looks on as well. The export case shows why: a failed look after the copy once let a read-only export be called done. The log append probably has the same kind of gap. My fix is to build a FaultSweepOptions, set looks to true, and pass it to the sweep. I am not writing a custom plan list. Denser callsOf counts, like the ones the manual import road gets, do not seem needed here, and I will keep callsPerPoint at its default.

The checks stay as they are. Every failure must be reported, and the log must hold only whole lines that match the line regex, CRLF endings included. Those checks now also cover failed looks. Because the sweep gets more plans, the run will take longer. I also need to make sure a look that fails before the older line is read still leaves that line intact. That needs a look at how the append code handles a stat failure.